The two-drives tests only check a close or a folder deletion killed at a few named steps before a different stick is mounted at the same place. That does not show that the user's copy of the folder on the second stick survives a kill at any other step. I want coverage that kills the close, and separately the deletion, at every step it passes through on an ext4 stick. After each kill, a second stick holding the user's copy is mounted at the same place and a start is run. The start must leave that copy whole. With the first stick back, the next start must finish the interrupted work.

Today CloseKilledOnFirstDrive does three things in one piece. It mounts a fresh drive, writes the previous session file, builds a 3000-file tree, and copies the drive aside into home's "copy". Then it kills either CloseNow or WipeDeletedFolder at a named step. The named-row test resets state inline before each row. It unmounts everything at the drive's place, forgets the wipe record, and removes the Docs tree, the copy, and the ".dat" and ".old" session files. That inline reset is enough for a handful of named kill points. It cannot drive a loop over every step.

For that loop I need the setup without the kill. I split CloseKilledOnFirstDrive into PrepareFirstDrive, which mounts, writes and copies, and CloseOrDelete, which chooses the operation from the `deleting` flag. CloseKilledOnFirstDrive then sets `deleting` from IsDeletion(step), prepares, and returns early on HasFatalFailure, because ASSERTs inside a helper only return from that helper. After that it kills the operation at the named step as before. I set `deleting` before the preparation so CloseOrDelete sees it during the counting pass.

The reset becomes a Reset() member. A kill at an arbitrary step can leave things the named rows never left. It can leave the marker, session files with ".ol1" or ".rot" extensions, and probably a FolderFileBase in the keys that differs from the fixture's `base`. Reset therefore removes Marker(), removes all four session extensions, and restores KeysOf(st).FolderFileBase. The named-row test calls Reset too, so both tests start every row from the same clean state.

The new test loops over close and deletion. For each, it first prepares the drive and counts the kill points with KillPointsOf(CloseOrDelete). It asserts there are more than 3, so a broken count cannot make the test pass vacuously. It then runs each step from 1 to that count on a fresh Reset and prepare. At each step it:
- remembers the image index, kills the operation with RunKilledAtStep, and tallies the outcome in KillTally, counting the step as recorded if a wipe record or the marker exists;
- unmounts and mounts the second stick with SecondDriveWithCopy;
- runs RepairAfterInterruption and checks that Docs still equals the original tree;
- checks that the wipe record's presence is unchanged, and that if one existed the only message is DriveAwayMessage for that folder.

It then remounts the first image and repairs again. This time the record must be gone and WorkNameOn(drive) must be empty. For a deletion, Docs must be either absent or whole. For a close, ExpectWholeInWhatIsOfferedNext(tree) must hold.

Edge cases matter here. Early steps may leave no record at all, and then the second-stick start should say nothing. I only assert the message when a record exists, and I check the record's persistence in both directions with an equality. A kill before any real work is still fine at the last check, since "absent or whole" allows an untouched tree. The per-step Reset must detach, because each iteration leaves the first stick mounted.

I also print how many rows touched the copy. A failure then shows its extent rather than only the first mismatch. Everything else in the fixture stays as it is. Ext4 is the only kind used, to keep the run time bounded, since each step rebuilds a 3000-file tree.